Reading the clerk's marks and listing combined lessons is slow on a whole school's timetable. The mark reader turns every class-timetable and teacher-timetable row into values even though only a few rows can ever carry a mark. The combined-lesson query is written so that the teacher-lesson index cannot serve it, so it scans the whole table. Both should do only the work their answer needs. The results must stay exactly the same: the same marks in the same entry order, and the same combined lessons. Empty lessons' blank teacher and the free marker must still never count as a teacher.

Today `ClerkMarks::read` calls `rowsOf` for `bjkb` and `jskb` with no filter. Every row of both tables comes back ordered by rowid, and the loop then decides row by row whether it holds a mark. On a full school nearly all rows are ordinary lessons that the loop skips. Building a QVariantList for each of them costs more than the rest of the reading. `CombinedLessons` picks out lessons with `ifnull(jsm,'') not in ('', free, ?)` and binds the empty-lesson blank as a parameter. Its join back to `bjkb` matches on teacher, day and period only. Per the project's own note on the partial index of teacher class rows, that index is used only when the query spells the condition with `<>` against the free marker. So the `not in` form and the bare join both read the whole table.

For the reader I want the filtering done in SQL. I will give `rowsOf` an optional `where` that goes before the `order by rowid`. Rows then keep their entry order and the other callers are untouched. For `bjkb` the rows that can carry a mark are the following. Either `jsm` or `kcm` is NULL, or `jsm` is the empty-lesson blank, or `ifnull(zt,0)<>0`. That last test means a lock of any nonzero value is still read, and NULL `zt` is not a lock. For `jskb` only rows whose `bjm` is NULL or empty matter. I still need to check the loop bodies branch by branch against these filters. Any mark kind the loop can emit from a row outside the filter would silently vanish. Filtering in C++ after the fetch would not help, because the cost is in producing the values.

The blank needs to be usable inside string literals. I will add a macro for the empty-lesson teacher next to the blank course and define `kEmptyLessonTeacher` from it. A teacher-lesson macro can then expand the `jsm<>free and jsm<>' '` pair for any column name. NULL drops out under `<>` on its own. That also lets the other places that spell `not in (free, ' ')` move to the same form, so they can use the index too.

In `CombinedLessons` the grouped subquery takes the macro plus `jsm<>''`. That keeps the old exclusion of the empty string and of NULL, and the bound blank parameter goes away. The join adds the same condition on `b.jsm`. Logically this is redundant, since `b.jsm=c.jsm` and `c.jsm` already passed. Its only purpose is to let the planner use the partial index for the join side. Ordering by class-list position stays as it was.

Edge cases follow from this. Several classes sharing a slot in their empty lessons all carry the blank teacher, and they must not be reported as one combined lesson. The free marker must not be reported either. A row with NULL `jsm` still falls out in both parts of the query. In the reader, a locked row with an odd `zt` value and an otherwise ordinary lesson must still be read. A teacher's blocked period, with `bjm=''`, must still be read. A row with a NULL course must still be read.

A test should build a small timetable with ordinary lessons, empty lessons in several classes at one slot, and free cells. It should also include NULL teachers and courses, and locks with values other than 1. It should then check that the marks read are the same set in the same order as a full scan would give. It should check that combined lessons list only real teachers seen in more than one class, with and without the teacher, day and period narrowing. Ideally it should also check through the query plan that the combined-lesson query uses the partial index.